When two copies of the test suite run at once, for example two build directories or two checkouts on the same machine, their per-test scratch folders get the same names and collide. Each run should get its own folders so that parallel runs don't corrupt each other's results.

ScratchDir builds its folder name from the fixed prefix "tarvenna-" plus the current test's suite name and test name, and it replaces '/' characters with '_'. That name is the same in every process that runs the same test. Two suites running side by side therefore share a folder, and one run can clobber or remove files the other is still using. Something per-process needs to be part of the name. The process id from getpid() is the cheapest choice. It is unique among processes running at the same moment, and it keeps the name readable and easy to trace. A random suffix would also work, but it makes the folder harder to match to a run. I'll put the pid right after the prefix and need to include unistd.h for it.

When current_test_info() is null, the name still gets the pid, so it stays distinct per process. A pid is only digits, so the '/' replacement is unaffected. Probably anything else that guesses these folder names by their old pattern needs checking. A test should confirm that the path contains the pid and still contains the suite and test names.